The command line's argument parsing is too rigid. Every "--name" word is assumed to take a value, so a switch such as --json or --help swallows the next word. Short -h is not understood. A lone "--" does not stop option parsing. When an option is given twice, the first value wins.

A missing value aborts parsing, so the tool can only print a generic error. It cannot say which command was meant.

Wanted:
- --json and --help (and -h) work as switches on every command.
- "--" marks the rest as plain arguments.
- The last repeated option wins.
- Folder options work anywhere.
- Parsing problems are reported per command, not as one global failure.

Parse currently walks argv once. Any word that does not start with "--", and the bare "--" itself, becomes the command or a positional word. Every other word is split at "=" or paired with the following argv entry. When there is no following word, Parse fills the error string and returns std::nullopt. Folder options are matched against "--app-dir" and the others, with their dashes, and go into the environment through qputenv. Everything else lands in m_options without its dashes. Option() returns the first match. The usage text is one hard-coded string that lists every command by hand.

There are two root causes. The parser has no notion of a value-less flag, so "--json foo" turns "foo" into json's value instead of an argument. And the early return on a missing value throws away everything parsed so far. main then cannot tell which command was meant, and cannot print that command's usage instead of a global one.

My plan is to make Parse always return a CliArguments and record the first trouble in a problem string that callers read. NoteProblem keeps only the first one, so the message points at the earliest mistake. Parsing continues after a problem, which means the command is still known. main can route to that command's usage, or to a global usage when there is no command.

I am adding a small table of flags, "json" and "help", checked by name. I prefer this to teaching each command which of its options are flags, because these two apply to every command. "-h" becomes a synonym for help. An optionsEnded state makes "--" consume itself and turn every later word, including "-h" and "--x", into a command or positional word.

Option reading moves into ReadOption, which takes the name without dashes and returns the index of the last word it used. Because names are now stored without dashes, kFolderOptions drops its dashes too. Folder options stay out of m_options wherever they appear. Option() scans from the end so the last value wins.

There are a few edge cases. "--json=1" still sets the flag but notes that it takes no value. A trailing "--work-dir" notes that it needs a value and leaves the index unchanged. "--=x" is not split, because the "=" sits at position 0 and eq > 0 fails. That case just yields an odd option name that the unknown-option check should report.

Other code has to follow. The header loses the error parameter and UsageText, and gains Flag, Problem and a FolderOptions helper so the usage line can be built from the table rather than repeated by hand. main has to:
- check Problem() both before and after finding the command;
- reject unknown options with the command's usage;
- answer --help.

The full help text probably moves to the command table. The header's promise that UnknownOptions reports names "as they were written" still needs a look against its body.

Tests should pin down the following:
- "--json word" leaves "word" positional.
- "--" ends options, even before "-h".
- A repeated option returns its last value.
- A missing trailing value produces a problem while the command is still set.
- "--help=x" sets the flag and reports the first problem only.
- Folder options placed after the command still reach the environment and never appear among the options.